Opening Quillbox on a store whose active group holds many notes is slow. The window is built first, and only then is the note index of the active group read. That read sits on the critical path of every start. The window should come up sooner by reading that group's notes while the window is being put together. The behaviour users see must not change. A failed read still shows its error once the window is there, with the groups in their menu. The window still opens when start-up fails, and changes made by another program meanwhile are still noticed.

Today the constructor builds the layout, actions and tray, creates the store watcher, sizes the window and then calls startUp(). Inside one run() call, startUp() reads the settings, creates the store if missing, reloads the group menu (which loads the groups), reloads the note list and ensures the group folders. readSettings() also reads the stored geometry and applies it straight away. Everything is serial, so the note index is read only after all the widget work is done. Notebook is gaining a way to start that read on another thread, with the next loadNotes() of the same group picking up the result. The window has to start that read as early as it can.

I will split start-up into two parts. The first part, openStore(), runs before createLayout(). It reads the settings, creates the store if missing, loads the groups, watches the store and then starts reading the notes. The watcher therefore has to exist before it, so its creation moves to the top of the constructor. Watching before the read begins means a write by another program during the read is not missed. The second part, showStore(), runs after the window is built. Inside run() it rebuilds the group menu, reports unusable groups, reloads the note list and ensures the folders. I will not call reloadGroupMenu() there, because that would read the group index a second time. Instead I move the unusable-groups message into its own tellUnusableGroups() and call it from both places.

readSettings() now runs before the window exists, so it can no longer apply the geometry. It keeps what it read in a member, and a separate applyStoredGeometry() applies it after resize() and setMinimumWidth(). That keeps the old order relative to those two calls. The comment above the start-up steps probably needs a look once they are split.

The open step runs under guarded() with the prompter. If it fails, the error is probably shown, showStore() is skipped, and the window still opens empty. If the background read fails, the failure surfaces at loadNotes() inside showStore()'s run(), after the menu is rebuilt. A window test should pin that case down: an unreadable note index of the active group leads to exactly one read attempt and one error.